Starting a new project does not fully reset the optimisation window's state. The engine leaves that reset to the window, so anything that runs without the real window, such as headless tests, keeps the previous project's constraints and configuration range. A new project should always get the default borehole-field limits, the default step, and a configuration range covering the whole loaded g-function database, or zero when none is loaded. The hourly-load window also needs one engine-side place that restores its defaults: the file names and the option checkboxes.

Today `SetDefaultInput` handles the windows that still show the previous project in two ways. It clears `HourlyForm.CB_SolveHours` itself, but for the optimisation window it only calls `s.ui->resetOptimisationWindow()`. Whether `w.OptForm` in the engine state is reset therefore depends on which `EngineUi` is attached. Under a recording or headless UI, the old width, height, depth and spacing limits, `MyMaxBH` and the configuration range carry over into the new project. The engine state should be the source of truth, so the reset belongs in the engine.

I will keep the `resetOptimisationWindow()` call and then write the defaults straight into `w.OptForm`. I take each constraint default from a freshly constructed `TOptFormState`, so the values come from the one place that defines them and are not repeated as literals. I copy the constraint fields one by one: `Mywidth`, `Myheight`, the min/max depth and spacing, `MyMaxBH` and `OvcNumericField_dec`, which the comment calls step 2. I do not assign the whole struct, because `TOptFormState` probably holds other fields a new project should not touch; I still need to check which ones. The configuration range starts at 0 and ends at `s.gf.GfuncLastRec`, but only if `s.gf.GfuncLoaded` is true. If no database is loaded, the range is 0 rather than a stale or undefined last record.

For the hourly window I add a separate function that sets every hourly file name in `TSimSettings` to "qtest.txt", except `HourlyFileC`, which gets "qxls.txt". It mirrors those names into `Edit1` to `Edit5` and sets the checkboxes and `FileOption` to fixed values: the initial base and peak are used, heating and cooling are on, DHW is off, and solving hours, reading the qi file and annual variation are all off. I keep it separate from `SetDefaultInput`, which only clears `CB_SolveHours`. Wiping the file names on every new project would probably surprise users. Where the new function gets called still needs a look. The two comment-spacing fixes in the ground and fluid defaults are cosmetic.

A test should run `SetDefaultInput` twice: once with the database loaded, where `MyMaxConfig` must equal `GfuncLastRec`, and once without it, where it must be 0. Each run should start from altered `OptForm` constraints and expect them back at their defaults. Another test should call the hourly defaults and check that the form edits match the sim file names.